When a UDF resolution policy wraps a query, the rewritten SQL builds the pass column as `CASE WHEN row_number() OVER () > 0 THEN <condition> END` instead of the plain condition. The window exists only to delay when the condition is computed, but it costs a pass over every row and makes the database store the block's rows before either arm of the wrap reads them. The wrap should carry the plain condition. When the wrapped block is just a table read with conditions on its rows, databases that accept such a request should compute it where each arm reads it rather than storing its rows.

Today both places that build a tuple wrap feed the pass condition through `after_the_rows`. The first is `apply_source_row_resolution`, which resolves a table's rows before a grouped SELECT reads them. The second is the whole-SELECT path in `apply_policy_resolution_actions`. `after_the_rows` turns the condition into a CASE gated on `row_number() OVER () > 0`, and its header comment describes it as a value the database can compute only once the SELECT's rows are there. The gate is always true, so the window does nothing useful. Its real effect is that `t1` holds a window function, so the database has to produce all of its rows before anything reads the pass column. That probably also keeps `t1` from being inlined into the two arms.

That is the cost I want to remove. The window forces a full pass and blocks streaming. In the source-row case, where `t1` is just a table with its own WHERE conjuncts, storing the rows is worse than reading the table twice. I will drop `after_the_rows` and its declaration and pass `rows.filter` and `action->filter` to `wrap_select_with_tuple_resolution` as they are. I will also trim the comments that still talk about reading the pass column once the rows are there, including the one in this test file.

With the window gone, nothing prevents inlining, but nothing requests it either. Some databases materialize a CTE that is referenced twice. For the source-row wrap I want to ask for inlining explicitly, so I will add a dialect query, `inlines_ctes_on_request`. It is true for DuckDb, Postgres and Sqlite, the dialects that understand `WITH name AS NOT MATERIALIZED (...)`. A small helper, `compute_wrapped_rows_where_read`, will mark the wrap's first CTE as not materialized. It acts only when the dialect accepts the request, the wrap has a single FROM item, that item is a derived subquery, and the subquery has a non-empty WITH clause. In every other case it returns without touching anything, so DataFusion output keeps a plain `WITH t1 AS (...)`.

I will call it only from `apply_source_row_resolution` and not from the whole-SELECT wrap. Inlining is safe only when the block gives the same rows every time it is computed. The two arms split `t1` by `pass` and `pass IS NOT TRUE`, so if they saw different rows, a row could be counted twice or lost. A table read with conditions on its rows meets that requirement. An arbitrary SELECT might not, since it could contain volatile expressions or an ordering-dependent LIMIT, so for that path I leave the decision to the database. The header comment on the helper should state this restriction.

Edge cases to keep in mind: a wrap that sits inside a second wrap for ORDER BY gets renamed CTEs such as `t1_2`. The helper always takes the front CTE, which is the block's rows in the shape `build_wrap` produces, and it is worth checking that the front CTE is still the block's rows there. The `u.*, u.id` case with duplicate column names goes through the whole-SELECT path, so it should only lose the CASE. The REMOVE filter applied inside `t1` is unaffected.

In the tests, the `AFTER` macro goes away. The expected strings for top-level wraps, including the multi-column composite case, the duplicate-name case and the ORDER BY case, now carry `u.y < 50` directly with a plain `WITH t1 AS`. The grouped source-row cases, the REMOVE-policy one and the join with its own WHERE conjuncts, should expect `WITH t1 AS NOT MATERIALIZED` under the default DuckDb dialect. A DataFusion source-row case would be a good addition to show that no request is emitted there.